Today, damage in one installation of a database file (values of the wrong kind, a row key that is not positive, an installation with an owner, two rows with one _ID) can make the whole file refuse to open, or leave the installation failing with a message that says little about where the damage is. Damage should stay with its installation. The others should open, change and save as usual. The damaged one should still be listed and should say what was found. It should not be opened or edited, but it should be possible to delete it or copy out what can still be read.

Right now readMaster takes each master row with takeRow into one file-wide Damage, so anything wrong in a single installation's register row is damage of the whole file. completeMasterRow and loadInstallation also fail with Error::Damaged and just the damage text, and nothing remembers which installation failed. I want a per-installation record, a QHash from the installation's __row to what was found. It is filled while the master is read and while an installation is completed or loaded. It is cleared in close() with the other per-file state. The public side is damageOf and isDamaged, so the list and the copy code can query it.

I could loosen the checks so that damaged rows just read as empty. But then a damaged installation could be edited and saved over, and the damage would be silently lost. Refusing the open while keeping the row listed is the better choice. Only a master key that cannot name an installation (not positive) remains damage of the whole file, because nothing can be attached to it. An installation with an owner is listed with the others, marked damaged. The failure message should name the installation by _NomeCliente and row, so failDamaged builds it from the followed database.

Salvage needs a read that tolerates the damage. loadInstallation and completeMasterRow get a salvage flag that skips the failure. A separate salvageInstallation reads what it can and leaves the installation read-only. The copy code probably needs to fall back to it when openInstallation fails, and to report what was left out. A test should pin down, per kind of damage, which installation id is refused, that the reason text names the problem, that the other installations still open, and that the damaged one can be deleted or salvaged.